Several test files each carry their own private copy of the same helpers: making an encoded test picture, loading the sample MP4 clip, and reading a whole file. The copies have drifted apart in names and details. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `picture(format, w, h)`, which encodes a dark-green RGB32 image. It also has `clip()`, which reads `resources/sample/clip.mp4` from `LUMAFIND_SOURCE_DIR`, and `readAll(path)`. Near-identical helpers sit in the saver, extents, CLI and GUI tests under different names: `encoded`, `jpeg`, and `encoded` with a quality argument. I would rather collect them in one shared test header than keep patching each copy, so I include `testfiles.h` here and delete the local definitions. The remaining calls to `picture`, `clip` and `readAll` can stay unchanged, provided the shared signatures match. I still need to confirm that.

Other files have to move with this one. The `encoded`/`jpeg` call sites become `picture(...)`. The extents test passed a JPEG quality, so those calls lose it. The checks there are about end detection, not pixel content, which should make that harmless. Tests should behave as before. The CLI interrupt test compares saved bytes with a fresh `picture("JPG", 64, 64)`, so the helper must be deterministic.